Key presses and releases are not tied to the frame loop, so key handlers can run at arbitrary moments relative to the tick rather than in step with frames. Key input should be collected and delivered in sync with each frame while `run` is active, with key handlers seeing a consistent state.

`startup` registers the module's functions through one `bind` call with a fixed list of names: drawing, transforms, the input hooks (`on_press`, `on_release`, `simulate_key_press`, `on_click`, `on_scroll`, `on_move`), window queries, `init` and `run`. Elsewhere the frame loop now opens an input window before each tick with `input_tick_begin` and closes it with `input_tick_end` only after a tick that succeeds. `run` brackets the whole loop with `input_loop_begin` and `input_loop_end`, and the end call still runs when `frames` fails. Key events therefore need one entry point that the key listener can call to hand an event to the native side. Its delivery can then wait for the tick boundary instead of calling handlers straight from the listener, probably on another thread.

That entry point has to appear in this bind list, or it never becomes a module attribute. I am giving it a leading underscore, as `_text_cv2` and `_get_win_props` have, because it is internal and not user API. A test should check that the attribute exists after startup, that an event fed in during a tick reaches its handler at tick end, and that stopping or erroring out of `run` still tears input down.